The undo and redo menu captions ("Отменить" and "Повторить") are hard-coded Russian strings, so no translation catalogue can pick them up. The same applies across the rest of the interface. These captions should go through Qt's translation system, so the interface can be localised without editing the source.

Today `withLabel` takes a raw `const char*` verb, turns it into a QString with `QString::fromUtf8`, and appends ": " plus the document's undo or redo label when that label is not empty. `showHistory` passes the literal Russian words straight in. Because the literals never pass through `tr()`, lupdate cannot extract them and there is no runtime lookup.

I would wrap the verbs in `tr()` at the call site inside `HistoryActions::showHistory` and change `withLabel` to take a `const QString&`. That way the helper stays a plain formatter and translation happens where the class context is known. The other option is to translate inside the helper with `QCoreApplication::translate`, but that would need a context string and would hide the literal from lupdate's scan. The empty-label branch still returns just the verb.

`tr()` here probably depends on `HistoryActions` declaring `Q_OBJECT` or `Q_DECLARE_TR_FUNCTIONS`, which needs checking. A test should pin that the captions read "Отменить" with no label, and "Отменить: label" when a label is present.